Two problems with writing the pattern PDF. When the file cannot be created, the error reads only "ファイル <path> を作成できません". It gives no reason, and the project's other messages are moving to English. It should say which path failed and why, in the same style as the system's own error text. Also, a colour name too wide for its space in the key should come out as the longest prefix that still fits, ending in "...". This should take little time even when the name is enormous, so a hostile or broken input cannot stall the export.

Today a failed write in SavePatternPdf raises EFCreateError with a fixed Japanese sentence around the path. Nothing says whether the folder is missing, the disk is full or access was refused. I want the message to be "cannot write <path>: " followed by the system's description of the error, so a missing folder reads "No such file or directory". The exception type stays EFCreateError, and the folder must still be left exactly as it was. The existing test keeps checking that no file appears, and it only needs the new text.

Fitting a name to a width probably works by trimming one character at a time and measuring again. That costs time in proportion to the square of the name's length, so a two-million-character name would take far too long. I'd rather measure character advances cumulatively, or search over the cut length, so the work grows roughly linearly. The result must be the longest prefix plus "..." whose width stays within the limit. A name that already fits, like "310 Black" at size 8 in 40 points, is returned unchanged.

The test uses the PDF canvas directly, so it needs that header. It runs the fit on 40 and on 2,000,000 W's inside EndsWithin with a 10-second bound, and the child exits with an error if the result grows beyond 40 characters. On the name cut to at most 4000 characters it checks three things: the result ends in "...", its width is at most 40, and one more W before the ellipsis would exceed 40, which pins down "longest". W is a good character here because it is wide and so forces a cut early.